Dragging a selection across the capture overlay repaints slowly. Every move invalidates and copies to the screen many small, thin rectangles, and each copy has a cost of its own. A moving frame also repaints line segments that did not change. Repaints should use fewer, larger areas and skip unchanged outline pixels so that drags stay smooth.

The rectangle helpers in this header can subtract one rectangle from another, cut a list of cuts out of a single area, and take a symmetric difference of two rectangles. Two things are missing. There is no way to subtract one list of rectangles from another list, and there is no way to merge a scattered list into a few larger rectangles. Today the overlay invalidates every changed piece on its own. The region scene adds both the old and the new frame outlines in full. The native window copies every band of a complex update region. In each case many small rectangles turn into many separate copies. I'll lift the piece-by-piece loop out of boundingBoxAfterCutting into a general list difference, and make boundingBoxAfterCutting call it.

For merging, I'll add a greedy pass. On each step it finds the pair whose union adds the fewest pixels that neither rectangle covers. It unites that pair while the extra area is under a free threshold, or while more than a maximum count of rectangles remain. Empty rectangles are dropped first. The pairwise search is quadratic on every step, which is fine because the lists are probably short. Tests should check that the result still covers every input pixel, that the count limit holds, and that an empty input or a single rectangle comes back unchanged. They should also check that the difference drops pieces that are fully covered.